Every new connection to the studio's port makes the server's listening thread read the machine's connection tables before it can accept the next one, so connections are taken in more slowly. The listening thread should only accept connections and never stop to inspect them. A connection from another user's process must still get no answer, and one whose request does not arrive within the header time must still be shut down.

Today the task queue's per-connection callback calls `guard_.Look()` on the listening thread. That is what shuts other users' connections down before anything of them is read, but it costs a scan of the tables on every accept. I want the listening thread to do only a cheap `Wake()`: set a `woken_` flag under `mutex_` and notify `wake_`. The watch thread then treats `woken_` like `Awaiting()`. It clears the flag, waits up to 250 ms, and runs its look. So a new connection is looked at within a quarter of a second, and the waits do not drop a wake that comes while the watch is idle.

Moving the look off the accept path opens a window where a request could be read before the watch has looked. So `RequestArrived` becomes `Admit`. Before recording arrival, it finds the connection for `peer_port` in `PortConnections(port_)`. If that connection's `peer_uid` is not `self_`, it shuts down that inode's sockets and returns false, and the pre-routing handler returns Handled without answering. A connection that is not found in the table falls through to the usual arrival bookkeeping. Because `Admit` now reads the table on every request, the table reading should probably keep only the lines for this port. Tests should pin down that another user's request gets no answer, that `Wake` leads to a look within the quarter second, and that late connections are still shut down.